Tevo places its single-instance socket in the runtime folder, or in the temp folder under the fixed name "tevo.socket" when there is no runtime folder. That name is the same for every user. Another user could listen there first and receive the folders that a second Tevo start hands over. The socket should only ever sit in a folder that this user alone can enter. If no such folder can be had, Tevo should skip the hand-over and not fall back to a shared name. Tests should pin this down for the usual environments.

Today `SingleInstance::serverPath()` takes `QStandardPaths::writableLocation(RuntimeLocation)`. If that comes back empty it uses `QDir::tempPath()` and appends `/tevo.socket`. Nothing checks who owns that folder or who may enter it. In the fallback, every user on the machine resolves the same path. `listen` does set `UserAccessOption` on its own socket. But a second start simply connects to whatever answers at that path and sends its folders there.

I want the path to come from a folder that passes one check. It must be a real directory, not a link, owned by `getuid()`, with mode exactly 0700. I use `lstat` rather than `stat`. A link to a private folder can still be repointed at someone else's, so a link is refused even when its target looks right. `XDG_RUNTIME_DIR` is used when it is absolute and passes that check. Otherwise I fall back to `tempPath()/tevo-<uid>`. I create it with `mkdir(…, 0700)`, ignore the result, and then run the same check. That way an existing folder of that name counts only if it is ours and private. If nothing qualifies, `serverPath()` returns an empty string. `listen` and `handOver` then return false on an empty path, so the program simply runs without a hand-over.

I could instead keep `QStandardPaths` and only swap the shared temp name for a per-user one. That leaves two gaps. The runtime folder itself would still go unchecked. A per-user name in `/tmp` can also be created beforehand by someone else with loose permissions. Checking ownership and mode after the `mkdir` covers both cases. The uid in the name also keeps users from colliding with each other.

The test has to steer both inputs. On Unix `QDir::tempPath()` follows `TMPDIR`, so I point `TMPDIR` at a `QTemporaryDir` and set or unset `XDG_RUNTIME_DIR` per row. The rows cover five cases:
- a private runtime folder, which is used;
- a runtime folder at 0755, which falls back;
- a link to a private 0700 folder, which falls back;
- no runtime variable, which falls back;
- no runtime variable and a fallback made beforehand at 0777, which gives an empty path with no listening and no hand-over.

In the positive cases I compare the exact path and confirm `listen` succeeded. I also connect a `QLocalSocket` to it. The listener replies from the event loop, so a raw connection is the honest thing to check here, not a full `handOver`. I call `handOver` only when the path is empty, and it must return false. I also `lstat` the fallback folder. It must exist only in the fallback rows, and there with mode 0700. That also shows the runtime rows never create it.

A few edges need care. The link row makes its target 0700, so it fails only because of the link itself. The 0777 row depends on the check after the `mkdir`, not on the `mkdir` call itself. I restore both variables before any assertion can return early. `qputenv` with the old value probably leaves an unset variable set to an empty one. I need to look at whether that matters to later tests in the same process.

Elsewhere, the test file needs `QLocalSocket`, `sys/stat.h` and `unistd.h`. The implementation drops `QStandardPaths` and gains `QFile`, `sys/stat.h` and `unistd.h`. The header needs declarations for the new helpers. Callers of `serverPath()` should be checked to see whether they can handle an empty result. They probably can, since `listen` and `handOver` already refuse an empty path.